The HTTP server doesn't record which address a request came from. So the session layer can't cap sessions per browser address, and one client opening start pages by the hundred can crowd everyone else out. Each request should carry the peer's IP. For IPv4 clients on a dual-stack listener, that should be the plain IPv4 form.

Right now OnRead turns the beast request into our HttpRequest with ToHttpRequest and hands it straight to handler_.Handle. Nothing about the connection goes with it. The request type is getting a clientAddress field and the gateway is starting to stamp it onto new sessions, so the connection is the one place that knows the peer and has to fill it in. I'll build our request first, set clientAddress from Tcp().socket(), then call Handle, still inside the try so the 500 fallback keeps covering it.

For the address I'll call remote_endpoint with an error_code. A peer that has already gone would otherwise throw, and an empty string seems better than failing the request. A dual-stack listener reports IPv4 peers as v4-mapped IPv6, like ::ffff:127.0.0.2. Those need unmapping so a per-address count treats them the same as plain IPv4. A test should connect from 127.0.0.2 and 127.0.0.3 and check that each session reports exactly that address.